Saving the favourite-folder file goes through its own write-and-commit routine, while the rest of the program now writes files one shared way. The favourite folder should be saved with that same whole-file replacement, so that it behaves and fails like every other saved file.

Right now FavoriteFolderFile::write opens a QSaveFile on the write name in the table folder, returns false if the open fails, writes the folder line with CRLF, and returns false if commit fails. Other code, such as the analysis files, is moving to the shared SafeFile helper, so this one stays as a separate copy of the same job. I'll build the whole line first, with encodeName, quotes added when it holds a comma and no quote, and "\r\n" appended. Then I pass it as a string_view to SaveWholeFile, which takes the path, the bytes and an error string, and return false on failure just as before.

The error text from SaveWholeFile goes unused, because write only reports a bool. The QSaveFile include goes and SafeFile.h comes in. Removing the other spellings afterward does not change. A test should check that the bytes on disk are exactly the quoted or unquoted line ending in CRLF, and that write returns false when the folder cannot be written.